In this page-cut evaluation tool, two things need tidying. First, the rule that decides whether a page was cut correctly is written out twice in main, once for text-based cuts and once for scanned images, so the two copies can drift apart without anyone noticing. It should live in one place that both paths use. Second, the check for whether a page's small first line shares an end with another page's first line keeps looping after the answer is already known, and tests the smallness condition on every pass. It should stop as soon as it finds a match. Results must not change.

In readingOrder, for each page the loop over j carries firstLineIsSmall(truth.words) inside its own condition. That call is re-evaluated on every iteration, even though truth.words does not change during the inner loop. The loop also ORs each result into sharesAnEnd, so it runs through every page after a match has already turned up. I'll check firstLineIsSmall once, outside the loop. Inside, the loop should stop as soon as sharesAnEnd becomes true, and each pass can assign `j != i && shareAnEnd(...)` directly. The j == i case still gives false, so a page cannot match itself. When the first line is not small, sharesAnEnd stays false as before. The value of truth.headRepeats therefore stays the same; only the redundant work goes away.

In main, the text path and the scan path each compute "right" with the same ternary. For two-column pages, the body must be in order, nothing may be crossed, and there must be a vertical line unless the truth isn't in columns. For one-column pages, there must be no vertical or horizontal lines at all. The copies differ only in which Lines and Measure they read. I'll move this rule into a small free function, cutRight, that takes twoColumn, the lines and the measure. I'll put it next to printPage and timed, before main, with a comment stating the rule in words. I considered a lambda inside main, but a named function documents the criterion better and sits alongside the other helpers. Folding it into Totals::add would mix scoring with tallying, so I'm not doing that.

The call sites keep the same downstream use: right and scanRight still feed textTotals.add / scanTotals.add, and the missed and scanMissed flags still combine them with furniturePieces. The only edge to watch is that operator precedence is preserved when the ternary moves into the function. The two-column branch is a plain && chain, so dropping the outer parentheses is harmless.

A test or check should confirm that the totals and the listed misses are identical before and after on the same document set. It is also worth a case where two pages share a first-line end and only one of them has a small first line. That case checks that headRepeats is set exactly as before, and that a page never matches itself.